OnceCell has two ways to ask whether it holds a value. One is get(), which returns null while the cell is empty. The other is a separate boolean query that only wraps get(). Keeping both makes the interface wider than it needs to be and splits callers across two spellings of the same check. The cell should offer a single way to ask, and every use in the tests should read the same.

Today OnceCell exposes get(), which does an acquire load of the stored pointer and never waits. Beside it is is_initialized(), which is nothing more than get() != nullptr. The boolean adds nothing that get() does not already say, and the null return is already documented on get(). So I am dropping is_initialized() from the class rather than keeping it as a deprecated alias. A second name for the same acquire load only invites readers to ask whether the two differ in ordering or blocking, and they do not. The alternative would be to keep the boolean and route callers through it, but many tests also dereference get() right after checking it. A null check on the same call reads more directly.

Every caller then has to move to get(). In this OnceCell test file that means the empty and filled checks in BuildsOnceAndKeepsTheValue, the check after a failed build, and the moved-from and moved-to cells. Elsewhere it means the variant_index checks in the pipeline, clone, cascade, variant index, body round-trip and memory estimate tests. I still need to search the rest of the project for other calls to is_initialized(), since any one I miss will stop the build. In the move test I use ASSERT_NE before dereferencing moved.get(), so that a null pointer fails the test cleanly instead of crashing it. The tests should keep pinning the same facts as before: the cell is empty until built, a failed build leaves it empty, and a move carries the value over and leaves the source null.